Nothing tests the close program's finalizing of write-once discs against a disc our own driver wrote. Suites exercise the driver's VAT writing and the close program separately. Nothing checks that closing a DVD-R the driver recorded gives a readable, finalized volume. That is: the last track padded and carrying the driver's VAT entry, the track and session closed with a next session left open, and an outside reader like udfdump still finding the volume. I want a test in the virtual-partition suite that pins this end-to-end path down.

The virtual-partition fixture formats a write-once case, mounts it writable, and lets tests stage blocks, flush allocation state and the VAT, and then read the raw image back. It has a helper, RecordedCopy, that writes the recorded part of the disc out as an image for outside readers. The helper always ends that image at the last track's LRA plus one. That is right for a disc still being written. After finalization, though, the track I care about may not be the one LastTrack reports, and I want to cut the image at an end I already read from a closed-disc session. So RecordedCopy gets an optional end argument. A value of 0 keeps today's behaviour, so existing callers are unchanged.

The close program's finalizing logic lives elsewhere. I don't want this test file to reach into its internals. A single entry point, FinalizeWithClose(letter, profile), declared here and defined in a separate step file, returns 0 when the close program finalized the disc. That file still has to be written and added to the test build, and I need to check how it drives the close program against the emulated drive letter.

The test formats a DVD-R case (profile 0x11) and mounts it writable. It allocates four blocks through UdfAllocateFileBlocks and looks up where they landed through the large MCB. It stages a known pattern into each block, then flushes allocation state and the VAT with UdfFlushNow. Before releasing, I record the VAT ICB's physical block, PartitionStart plus vcb_->VatPosition. After dismounting, that value is the only way to know which block the driver wrote as its VAT entry. I also take LastTrack before finalizing. Its LRA marks where the driver stopped writing.

After FinalizeWithClose returns 0, I open a CDriveSession and check three things. The first track is closed. SessionCount is 2, meaning the session closed and a fresh one opened. The track's LRA grew, meaning it was padded. The key property is that the padding carries our VAT entry, not one the close program made up. So I scan every block from the old LRA plus one through the new LRA and compare each against the driver's VAT block. The tag identifiers must match, and bytes 16 onward must match exactly.

I skip the first 16 bytes on purpose. That is the descriptor tag, and its tag location and checksum may legitimately differ when the entry is rewritten at a new address. Comparing the rest checks the content without depending on where the copy was placed. The loop stops at the first match. An empty padding range leaves vatCopy false, so that case fails too.

Finally, when udfdump is available, I export the image up to the new LRA plus one through the extended RecordedCopy. I run udfdump under a timeout so a confused reader can't hang the suite. I expect the volume identifier TESTVOL to appear, which assumes the fixture's format sets that label; I should confirm it does. Together these checks pin the whole path: the driver's writes, then the close program's padding with the driver's VAT, then a closed track and session that a third-party reader can mount.